Bounded waits against the clock have no way to pause between checks, so any code waiting for a deadline has to spin, polling without rest and burning a core. Waits should be able to rest the thread between polls. In tests and the simulated observatory, a rest must move simulated time forward, so waits still finish without real delay.

Today the Clock interface gives only local_now and monotonic_us. A bounded wait can read monotonic time but has no means to rest in between. Calling a system sleep directly in waiting code would tie it to wall time and break the simulated observatory and the tests, which run on ManualClock. ManualClock moves only when told to, or by auto_step_us on each monotonic read, so a real sleep there would stall for nothing. The rest therefore belongs on the clock seam as a pure virtual sleep_us. SystemClock really sleeps. ManualClock adds the requested microseconds to monotonic_value_us, the same as advance_us, so a wait that rests still reaches its deadline deterministically.

SystemClock::sleep_us still needs an implementation in its source file, and callers that now spin probably need to switch to the new rest. Any other Clock subclasses must override the method. A test should check that a ManualClock rest advances monotonic time by exactly the amount asked. It should also check that a bounded wait ends on ManualClock with no real delay.